Tour logic for the import onboarding tour sits at the top level of the workspace and is reached straight off the workspace controller. It belongs with the other guidance state. The review-export entry test should reach the tour action through the guidance area, like the overlay and its tests.

Today this test includes the tour headers from the flat workspace directory and calls controller->tourLogic().performImportTourPrimaryAction with the openReviewExport action, the offsets {0} and index 0. The tour logic is moving under a guidance slice. The overlay now takes a GuidanceSlice and listens on its flush's changed signal instead of the controller's. The overlay tests and the benchmark go through controller.guidance().tourLogic(). The old headers and the controller's direct tourLogic accessor probably go away, so this test has to follow or it will stop compiling.

I could keep a forwarding tourLogic() on the controller so callers like this one need no edits. I'd rather not: two paths to the same object make the slice boundary blurry, and the other callers already use the guidance path. So I repoint the two includes to workspace/guidance/onboarding_tour.h and tour_logic.h, and call controller->guidance().tourLogic() with the same arguments. The test should still show that the tour's primary action opens the review-export entry, exactly as the other entry points in that case table do. Other users of the old headers still need a look.